The tunnel queues every ping and pong that a source connection sends and forwards them all to the other side. This queue has no bound. A peer that floods pings can grow it without limit and is never slowed down. A peer that floods data is slowed, because each direction keeps only one message in flight. Control frames should be held to the same bound, so that a ping flood meets the far side's flow control. Close handling should also be stated precisely: what is answered on the source connection, and what is forwarded.

At present each Direction keeps a std::deque of Control entries. The source's control callback appends to it on every ping or pong, and the control writer drains it later. Nothing stops the source from being read again while frames are still waiting. One read can therefore hand Beast a control frame, the next read can hand it another, and the deque grows as fast as the peer sends. The fix is to pause the source's reads as soon as the callback stores a frame, and resume them only after the control writer has written that frame. A single read gives Beast at most one control frame, so one slot per direction is enough and the deque becomes a std::optional. That is why control_side now needs the source too. On shutdown both streams must resume reads, or a reader stuck in a paused read would never finish.

For closes, GuardedStream writes the answer itself: the same code and reason, an empty close for an empty one, and 1002 "Protocol violation" for a code that no close may carry. The reader forwards the close as it was answered and no longer builds the reason itself. I am rewriting the header comment to describe this. A test should flood pings from the device and check that the device's sends block, and that the data sent after the flood still arrives in order.